A "Delete player?" confirmation requester with the text "$name\nand all progress will be lost." is being introduced. The translation layout check does not cover it yet, so a translation that overflows its title or body could go unnoticed. Both strings need to be checked against the requester's space.

Requesters() walks a fixed list of requester titles and checks each with Headline against TitleRoom(1). It then checks a list of body texts with Main against the full parchment width, allowing two lines. The new delete-player dialog adds one title and one body. The title slots straight into the existing title list. The body can't go into the plain key list, because it carries a $name substitution. Without a realistic value, the check would measure a short or empty name and could miss overflow.

So I check the body separately and fill the name argument with a worst-case value. That value is forty wide 'W' characters passed through FontMain->Shortened to a 400-pixel width, which is probably how the dialog itself trims long player names. This keeps the check honest for the widest name a player could enter. A comment should note that the name arrives already shortened. The dialog code should use the same width and shortening, and that still needs a look, or the check and the real layout will drift apart.